When a loan line is paid through the net bank, the bill record handed to the bank can carry amounts that are slightly off the decimal value. Examples are the foreign amount, the local amount (amount times rate) and the rate itself. Amounts such as 0.1 at a rate of 3, 1.1 at 1.1, or 999999999.99 should reach the bank exactly as written, and local amounts should be exact decimal products. Money sent to a bank must be right to the cent.

The net pay path reads dblMoney from KX_LoanVouch_Sub and fltRate from KX_LoanVouch, then writes iAmount_f, iAmount and iExchRate into the bill record it hands to the bank. The bill records appear to come out a bit off the decimal value. The cause is probably that these values pass through double arithmetic and formatting. 0.1 times 3 lands just off 0.3 in binary. 1.1 squared is not 1.21. 1.005 is held just below itself. 999999999.99 has barely enough significant digits in a double for its cents. Any formatting that prints more digits exposes the error, and any that rounds can drop a digit.

Other places in the code probably guard against this by rounding the double, but rounding isn't enough here. A rate like 7.1779 times 12.34 has an exact product of 88.575286, and the bank should get that, not some rounded form. So I want the amount and rate carried as exact decimals from the database text and multiplied decimally. The product should be printed without trailing zeros, so 0.07 times 100 comes out as "7". The budget check and aging report get the same treatment alongside this, so the decimal handling can probably be shared.

The test loops over cases, each time rewriting the line's amount and the loan's rate and clearing NetBankBills and the captured bills. It then pays the line and asserts that there is no error and that exactly one bill was sent. It checks iAmount_f, iAmount and iExchRate against the exact decimal strings. The cases cover products that go wrong in binary, half-cent values, large totals and a long exact product.